A release version now only refuses bytes below 0x20. DEL, C1 controls, bidirectional controls and invalid UTF-8 all pass, and any of these could drive or reorder a user's terminal when the version is shown. The trusted comment that `firmware sign` signs has only a one-line rule. Both should meet one shared rule for text that gets displayed.

CheckReleaseVersion refuses an empty version, anything over 64 characters, and any byte below 0x20. A single message covers both the length and the control-byte case. A byte check misses DEL (0x7F), C1 controls written as two-byte UTF-8, bidirectional controls such as U+202E and U+2066, line separators, and malformed or overlong UTF-8. The terminal-text code already has a UTF-8 decoder and a list of formatting controls in an anonymous namespace. I'm moving them into a shared untrusted-text header so release checks and terminal escaping use one definition and don't drift apart.

I'll split the error messages so length and control text are reported separately. I'll also add CheckTrustedComment, which keeps the one-line rule and adds the control check. The sign command then calls it in place of its own newline test. Tests should accept plain UTF-8 like "été". They should refuse each bad sample through both checks, and also through a manifest where the sample is JSON-escaped, because a JSON escape decodes back to the raw control.